The folder tree cannot be fully driven from the keyboard. Clicking a folder lists its contents, but moving the selection with the arrow keys, Home or End only moves the highlight, and the item list stays on the old folder. A click on the tree also does not reliably give it the keyboard, so arrow keys pressed afterwards may go somewhere else. Keyboard users should be able to click or tab into the tree and then step through folders, with each folder they land on listed just as a click on its label would list it.

Today CXHtmlTree::OnLeftDown passes the press to OnMouse and then stops the event with Skip(false). Only after that does it tell the owner that a label was pressed. The old comment says the control takes focus there, but the new behaviour I want is that the keyboard follows the press the way it does in a native tree. So I call SetFocus() before OnMouse rather than rely on the control to do it. Key moves are a different gap. OnChar skips everything except Space, so the arrow keys, Home and End go to the control and change the selection, but nothing tells m_hNotifyWnd. The disabled-item skipping path in OnKeyDown has the same problem: it calls SelectItem and EnsureVisible and then returns without a word.

I'll add one helper, NotifyKeySelection. It takes the selection from before the move and sends EVT_XHTMLTREE_FOLDER_SELECTED with kHitOnItemLabel, so the owner handles a key move exactly as it handles a press on a label. It sends nothing when the selection is invalid, when the selection has not changed (Up on the first item, Left on a top-level item), when the item maps to CheckModel::kNoItem, or when there is no notify window. For the navigation keys I call wxTreeCtrl::OnChar directly rather than Skip, because the notice has to go out after the move, and Skip would only let the move happen after my handler returns. I could listen for the tree's own selection-changed event instead, but that would also fire on programmatic SelectItem calls and on clicks, which already send their own notice, so the owner would get it twice.

Space keeps its current checkbox handling, still bounded by Ctrl, m_bCheckBoxes and m_bReadOnly. All other characters still skip. A test should press real keys on the tree and check that each arrow, Home and End move lists the new folder the same way a click does. It should also check that a key that does not move the selection lists nothing new, that skipping over disabled items lists the item where the selection lands, and that the tree has focus after a click.